When the repository connection is lost, every failed read in the gateway pops its own message box. In the LostConnection case that means two boxes for two failed reads. The user should be asked about the lost connection only once. The output log should still record, in Korean, which read failed and why.

Right now, in the LostConnection test, a failed SelectAnalyzeWords and a failed SelectCurrentDateTime each show a non-empty message box, so the test expects two boxes. That gets noisy once the connection drops: each call made afterwards raises another box. Telling the user about the lost connection belongs to the window, which asks once. So the gateway's read failures should go to the output log, each line naming the read that failed, and should not open a box. Reads still return false, so callers behave as before.

The test should expect no boxes at all. It should require at least two log lines. The first starts with "분석 공유 단어 조회 실패 : " and the second with "저장소 현재 시각 조회 실패 : ". The failure messages streamed into the assertions make any mismatch easy to read. The later MergeAnalyzeWords call still fails. Whether writes also log and do not box probably needs a look in the gateway.